The element-handler tests and the reader tests each keep their own identical copy of the helper that flattens a DvdList into its four record fields (nameR, nameO, sign, obz) for comparison. Keep one shared definition alongside the other test helpers, so the two copies cannot drift apart.

In this test file, `Fields` is a local alias for a four-string `std::array`, and `recordsOf` copies each `DvdRecord`'s nameR, nameO, sign and obz into one. That is the only reason the file includes `<array>`. The reader test file has the same alias and function word for word. The shared test helper header already serves as the home for common scaffolding such as `testData`, `readFile` and `ScratchDir`. So I declare `Fields` and `recordsOf` there, define `recordsOf` next to `testData`, and have the header include `<array>`, `<vector>` and "reader/dvd_list.h" so it stands on its own.

Here I drop the local copies and the `<array>` include, add the helper header, and pull both names in with `using testing::...`. Nothing else in the file changes. The expectations compare against the same field order as before, so every existing test should pass unchanged. I don't need a new test. The build and the existing comparisons are enough to confirm the shared helper behaves exactly as the local copies did.